Merging the parts of a sharded render into one state holds every part in memory at once, all buffer floats included. For large images or many shards, that is several times the size of a single state file, and the merge can run out of memory on the machine that did the rendering. The merge should be able to work on just one part's buffers at a time, next to the merged buffers. The checks, the error messages and the merged result must stay the same. Callers that already hold every part should still get a one-call merge.

Today mergeRenderParts does everything in one pass over a vector of fully loaded RenderState parts. First it finds each part's shard and checks that every part agrees with the first: same shard count, same streams and buffers, buffer names and sizes matching, no shard given twice, each part rendered to its end. It fills a local byShard table along the way. Then it builds merged from the shard-0 part. It copies each stream from the part that owns it (k % K), takes the largest developmentsDone, sums the iteration counts, and for each buffer folds all K parts' floats into one vector, using min for nearest buffers and + for the rest. It does free each part's floats once a buffer is summed, but only after every part has already been read in whole. So peak memory is all the parts at once.

The fix is to split this in two. One piece checks the parts without needing their floats. The other adds one part into merged and is called in shard order. The checks read the floats in only one place, buffer data().size(). So I pass buffer sizes in separately, computed by a small bufferSizes helper, and compare sizes[i] against sizes[0]. That lets the CLI read each file, note its sizes, swap its float vectors empty, and run checkRenderParts on the hollowed-out parts. checkRenderParts returns byShard through an out parameter and keeps every message it already gives. I thought about streaming the floats through the existing function, but it mixes checking and folding too closely. The split also leaves a clean seam for a second read of each file.

addRenderPart takes merged and the part by rvalue, plus shard and shard count. For shard 0 it resets merged and takes scene, values and settings (minus shard and shards). It sizes the streams from the part and copies the buffers in as owned vectors. For later shards it folds each buffer in with min or +, choosing by isNearestBuffer. Every shard then copies the streams it owns, indices shard, shard+shards, and so on. developmentsDone becomes the running max. iterationsDone is recomputed as the sum of stream counts over merged.streams. Streams not yet filled are default entries, presumably with count zero, which is worth confirming in StreamState. After the last shard the total equals the old sum. At the end the part is cleared, so its memory goes straight away. The order matters: shard 0 has to come first, because it sets merged up. I'll say so in the header comment.

mergeRenderParts keeps its signature as a thin wrapper: compute sizes, check, then add each part in byShard order. Existing callers and tests see the same result. A subtle difference: the old code copied the settings from the shard-0 part, and so does the new code, since byShard[0] is added first.

In the CLI, the second pass reads every file again, so a file could change between passes. I'll compare the fresh read against the checked part on scene, settings, values, streams, counters, buffer sizes and names, and fail with "changed while it was merged" if anything differs. The comparison needs operator== on the state types, which probably needs a look. The read errors go through a shared lambda so the message format stays the same.

Tests should pin down a few things. mergeRenderParts output should be byte-identical to before for K of 1, 2 and more, with nearest and summed buffers. Shards given out of order on the command line should still merge right. A size mismatch in any buffer should still give "has other buffers than". And a part file rewritten between the two passes should be rejected.